When a tree walk starts on a local disk and meets a network or FUSE mount below it, or starts on such a mount, the whole walk switches to the many-requests-in-flight mode. Local directories then lose their CPU-sized speed. Each directory should be read the way its own file system suits, so a slow mount met early does not change how the rest of the tree is walked.

Today a DirectoryRead carries askWhetherRequestsWait, and TreeSearch::read answers it by calling fileSystem_.requestsWait on the opened directory and filling read.requestsWait. The walk looks at that flag after the read and calls manyInFlight, which switches the whole walk from then on: more threads, further read-ahead, smaller stat pieces. The answer comes back from inside the read, so it can only move the whole walk one way. I want the walk to ask once per device, when it first meets it, and to keep, per stage, which kind of pool it runs on and how far that kind may read ahead. To do that the walk needs the answer before it hands the read out. So the question leaves DirectoryRead, and TreeSearch::requestsWait takes the SearchOrigin to be asked about, the same thing read() opens, instead of an OriginRef.

Elsewhere the walk gets a per-device cache and a second pool for waiting devices, made only when the first such device is met. It counts read-ahead for each kind separately, and each stage waits on its own pool. A directory that cannot be opened counts as not waiting. Tests should cover a local tree with a slow mount inside it: only the mount's directories should go to the waiting pool, and each device should be asked only once.